The serial-line framing bytes (the SLIP-style end and escape markers) live inside the command-code header. Code that only frames or unframes bytes has to pull in every command and result code to get them. Framing should be usable on its own, separate from the command vocabulary.

Right now vqSerialComm::StartPacket and EndPacket write KorvoCmd::Frame::End, and to get it the file includes KorvoCommands.h, which mainly holds command codes, status letters and result codes. The encoder, decoder, response collector and LinkPacket do the same. LinkPacket's unescape also spells the escape pairs as the literals "\xDB\xDC" and "\xDB\xDD" instead of building them from the named constants. I want the four framing values in a header of their own, KorvoFrame.h, under a top-level KorvoFrame namespace with the same byte values. KorvoCommands.h loses the Frame block and gets a pointer to the new header in its comment. A real header is better than an alias namespace inside KorvoCommands.h, because an alias would keep framing code tied to the command header.

In this file the change is only the include and the two End references. The packet bytes sent on the wire stay exactly the same. Every other user of KorvoCmd::Frame, probably including the simulated unit, needs a look, because the nested namespace goes away. The existing encode/decode round-trip tests should keep passing unchanged. One test should pin down that unescape still maps the End and Esc escape pairs correctly, since that is where the literal bytes are being replaced by the named constants.